Messages in the localized message table are looked up by a bare integer, so callers write things like message(22, language) or rely on loose integer constants. Nothing stops an unused or mistyped number from compiling and quietly returning an empty string. The numbers also say nothing about which text they mean. I want each message to have a name that the compiler checks, with a stable value that keeps its historical number. Tests should be able to go over every entry in the table, so that each one is known to have English and Turkish text.

Today the table is an array of entries pairing an int index with a two-language Text. findMessage does a linear find_if on that index, message() fills in the "{web}" placeholder from kMakerWebAddress, and hasMessage reports whether an index exists. The numbering has gaps (3, 21, 45, 46, 48–51, 66–99), and an unused index gives back an empty string. So a typo such as 21 for 22 compiles and simply shows a blank label. Callers mix raw numbers with named int constants. MenuSETForm::applyLanguage, for example, passes 22, 23 and 24 right next to kMessageLcdSettings and similar constants. commitLevel2Password also returns an int where 0 means "no refusal".

The fix is a scoped enum, Message, with int as the underlying type. Each enumerator gets its historical number explicitly, so DiscreteInputs is 0, ArrangeInOrder is 22, InvalidElement is 100 and so on. I keep the numbers rather than letting them auto-increment. The comment on kMakerWebAddress refers to message 62, and keeping the original values makes the old and new naming easy to match up. I also considered keeping int and only adding more named constants, but that would still let any integer through. A scoped enum forces every caller to go through a name.

In this file the table entry swaps its index for a Message name, and every row gets the matching enumerator. findMessage, message and hasMessage then take a Message. The placeholder substitution and the empty-string return for a missing entry stay as they are. With a closed enum a missing entry should only come from a cast, but keeping the nullptr path costs nothing.

The old tests relied on probing arbitrary integers such as -1, 3 and 1000, and that approach no longer fits. In its place I add allMessages(), which returns a span over the table's names in table order. It is built once into a static std::array sized to kMessageTable.size(), so the span stays valid. This lets a test check that the enum and the table agree without listing the values by hand a second time.

Other code has to follow. The header declares the enum and the new signatures. MenuSETForm uses Message names in place of the raw numbers and old constants. commitLevel2Password becomes std::optional<Message> in place of an int sentinel, because 0 is itself a real message (DiscreteInputs). Every other caller of message() or hasMessage() with an integer, and any leftover kMessage* int constants, probably needs converting too. The compiler will point out each one, which is part of the reason for the change.

The tests should pin down three things. The first is that lookup by name returns the exact English and Turkish strings for a sample of entries, including ones with leading spaces and quotes. The second is that allMessages has 67 entries: 58 up to 65, then 100 through 108. The third is that every entry reports hasMessage, has non-empty text in both languages, and has strictly increasing numeric values. That last check catches a row that is out of order or duplicated. A table row that has no enumerator cannot compile, but an enumerator that is missing from the table is only caught by the count.